With the interface in English, printed connection lists show each row's date in full, such as "Saturday 2 December 2000", and the narrow date column on paper has no room for it. English printouts should use a short form like "Sat 2 Dec 2000". French printouts should keep the long date they show today.

Today the printed row takes its date the way the list shows it, through DateAffichee. In English that means the "dddd d MMMM yyyy" pattern, with full weekday and month names, which is too wide for the printed date column. The stored form, DateLongue, is French whatever the language, and the screen is right to show full names. So only printing needs a different text. I add a sibling function, DateImprimee, instead of shortening DateAffichee, because shortening it would also change the list and the screen fields that LitDateAffichee reads back. The new function returns DateLongue for French and for an invalid date, and formats English with "ddd d MMM yyyy".

The code that builds printed lines, LignesImprimees or whatever fills its date cell, probably still calls DateAffichee. It needs a look and a switch to the new function. The connections-page test should then expect "Sat 2 Dec 2000" for the first printed row. The language test should pin two things: the French printed form equals the long date, and an English date with a long month name prints as "Wed 27 Sept 2000". That last check covers September, whose short name the English locale gives as "Sept".